When the user closes the last page of the information window, every page they left unticked is written to the directory as its own separate store. Acknowledging twenty pages therefore costs twenty directory syncs, which is slow on the network and adds needless load. All the acknowledged pages should be stored together as one batch of changes. A failed store should still go unreported, and that page simply shows again next time. The window's page-marking rules also live in two places that can drift apart, and they should be kept in one place.

Today TMain keeps its own copy of the marking logic. PageValue, SetPageValue and PageMarked read and write an 'X' prefix on the DisplayList value, always reaching it through PagePath so that entries with the same path share one mark. LeavePage adds or removes that mark depending on the ShowNext box. Commit walks the list, strips each mark, and calls services_.addStateEntry once per marked page with "Welcomer.File." + the entry. PageMarks already implements the same rules, and its Commit takes the same per-record callback. So both places store pages one at a time, and each call is probably a directory sync of its own.

The fix belongs in PageMarks. It can gather the records first and then, if state_.NetWareClient exists and there is at least one record, store them between BeginChanges and EndChanges so the directory syncs once. That means PageMarks::Commit no longer takes a callback and talks to the client held in RunState. It could be argued that the batch belongs in TMain around the existing callback, but TMain would then need to know about the client and the batching. Keeping it in PageMarks lets the window stop carrying its own duplicate logic. TMain gets a PageMarks marks_ member built from state. LeavePage, ArriveAtPage and Commit delegate to it. The three private helpers and the local kMark and kFileRecordPrefix go away. PageMarks then needs the file record prefix from somewhere shared, probably alongside the state store code, which I should check.

Some edge cases need care. TMain::LeavePage checks state_.ForceMode itself today. PageMarks::LeavePage already does nothing in force mode, so TMain only keeps the check that the page was shown and that there are pages. Commit in force mode collects no records. When nothing is marked, or there is no client, no batch is opened at all. DisplayList and StoredEntries are still cleared in every case. A record that fails to store is still not reported. It stays in the batch and does not stop the others from being stored.

The addStateEntry function field comes out of TMainServices, and its doc comment on the class now says the pages are stored through state.NetWareClient. Every place that builds TMainServices, the application wiring and the test fixture, has to drop that field. The test fixture has to supply a client in state instead. Any other caller of PageMarks::Commit with a callback also needs updating, which I still need to look for.

The paging test should pin down that on Close of the last page the unticked pages reach the client as one BeginChanges/EndChanges batch, in list order, with the right "Welcomer.File." records. Force mode should store nothing. A failing add, set through client->failAdd, should go unreported and should not hide the remaining pages. The per-step page check should run only after navigation steps, not after ticking or unticking the box.